The play command's --report JSON gives wall and CPU time for the whole run, but nothing about a pause requested with --pause-at / --resume-after. We cannot tell how long the pause really lasted, or whether the process stays idle while paused or keeps burning CPU (for example, the reader spinning in front of full queues). The report should give the pause's own wall time and CPU time as two more fields, set to 0 when no pause happens. The usage text should describe them, so that idle-while-paused behaviour can be checked and regressions caught.

Today the play loop handles --pause-at inline. Once the clock value reaches a.pauseAt it sets paused, calls p.Pause(), sleeps a.resumeAfterMs on the calling thread, and calls p.Play(). Nothing around that stretch is measured. The report function takes the total wallMs, playMs and cpu and writes wall_ms, play_ms and cpu_ms as the last fields, so the pause's cost is folded into the totals and cannot be seen.

The simplest way to capture it is to bracket exactly that stretch. Just before p.Pause() I take krvplayer::SteadyClock::now() and cpuMs(). Right after the sleep, before p.Play(), I take the differences. cpuMs() is probably process-wide CPU time, which is what I want: it counts the player's and reader's threads during the pause, not just the sleeping thread. I considered deriving the pause from the player itself, or timing Pause-to-Play inside HeadlessPlayer. But the tool already owns the pause and already has both clocks at hand, so measuring here keeps the change local. I will put the two numbers in a small PauseCost struct that defaults to zero. That way the no-pause case needs no special branch, and report gets a single extra parameter.

Edge cases: the pause block runs at most once because of the paused flag, so one PauseCost is enough and there is nothing to sum. Without --pause-at the struct stays zero and both fields print as 0. The wall measure includes the Pause() call and the sleep, so it should be at least the requested resume-after value. The CPU measure can be tiny but should never be negative. The new fields go after cpu_ms, inside the same closing brace, so the report stays one line. Existing field order before that point is unchanged, so parsers that look fields up by name keep working. The kUsage text for --report needs a sentence naming paused_wall_ms and paused_cpu_ms.

The motivation is partly the event waiting underneath. ACEvent::Wait is moving from a condition-variable wait to a futex-based lone-waiter path. A pause while the reader sits in front of full queues is exactly where a busy or spurious-wake loop would show up as CPU. Exposing paused_cpu_ms makes that observable from the tool without profiling.

A test should run play with --speed 32, --pause-at 1, --resume-after 300 and --report, and repeat it a few times because timing-sensitive paths deserve more than one run. It should check that every channel still has all its pictures and none out of order, that play_time and the gsensor count are intact, and that ended is true. It should also check that paused_wall_ms is at least 300, that paused_cpu_ms is non-negative, and that wall_ms is not less than paused_wall_ms. A plain run without a pause should report both fields as exactly 0.